When the lock file lives in a shared folder such as /tmp, another user can create that file and hold it. The program then believes a second instance is running and refuses to start. A lock file that belongs to someone else, or that is not a regular file, should be reported as an unusable location instead.

Acquire currently opens the path with O_CREAT and O_NOFOLLOW. It then loops on a non-blocking flock, retrying on EINTR, and any other error goes to error handling further down. Nothing checks who owns the file. So if another user holds a lock file they made, it probably reads as a running instance. I check the descriptor I already have with fstat rather than stat-ing the path, so the check applies to the exact file I am about to lock. If fstat fails, if the file is not a regular file, or if st_uid is not geteuid(), I close the descriptor and return Unavailable. This matches how the symlink case is already reported.

A test can only change a file's owner when it runs as root. It should acquire a fresh lock and release it, chown the file to another uid such as 65534, and then expect Unavailable.